Evaluating the body part's bone surface over a mesh grid recomputes both profile curves at every grid point. The surface is a product of a function of v and a function of u, so a grid should only need to evaluate each factor once per column and once per row. Results must stay identical.

Today boneSurface(u, v) computes vFactor·curveValue(vProfile, v) times (uFactor·curveValue(uProfile, u') + uOffset) in a single expression. Here u' is u wrapped by fmod when uRepeat > 1 and the u profile does not repeat on its own. A caller filling a grid therefore calls curveValue twice for every cell, even though the v part depends only on the row and the u part only on the column. I want to split the formula into two public factors, one across u and one along v, and have boneSurface return their product.

The u factor has to keep the uRepeat wrap exactly as it is now. The v factor is just vFactor times the curve. Both still need prepareCurves() first. Callers that fill grids probably need updating to cache the factors per row and per column, and that needs a look. A test should check that boneSurface equals the product of the two factors. It should also pin the existing default case, where the surface is 1.0.